When an agent calls tools partway through a streamed answer, the transcript goes wrong. The tool row has to appear below the settled rows right away, while the answer is still streaming. Once the answer finishes, the transcript must match what a full redraw of the same history draws: the tool, then the whole answer, then later items. Later items and entry replacements must still find their rows.

The test I'm adding streams part of an answer ("part one\npart"), then appends a bash tool while the stream is still open. It expects the tool to be the last visible row straight away, as "  ● Bash(ls)". It then finishes the stream with the full answer and appends an info entry. The result must equal a transcript that simply appended user, tool, assistant and info in that order. So while streaming, the tool row sits below the settled rows and the partial answer does not stay visible under it. When the stream ends, the answer is drawn whole below the tool, the same way every later redraw draws the history. That ordering is the contract to fix.

The harder edge is bookkeeping. After the answer moves below the tool, each entry's row mapping has to stay right. If it does not, replace_entry on index 1, which turns the tool into ToolDone with "2 files", would edit the wrong rows. The test therefore replaces that entry on both transcripts and compares again. How Scrollback tracks the open stream's rows, and how finish_stream reconciles them, probably needs reworking and still needs a look.